The C++ sources are wrapped inconsistently. Some files break lines at a narrower width than others, and some lines run past the width the rest of the code keeps to. Trailing comments in headers are not aligned the same way, and there are stray blank lines. As a result, running the formatter on any file produces unrelated churn, and reviews get cluttered with whitespace noise. I want the whole tree, including plug-in, platform, test, harness and benchmark code, formatted to one agreed line width and style, with no change in behaviour. After that, formatting a file should leave it untouched.

In this file several statements are wrapped well short of the width the project now agrees on. The VerQueryValueA check in ReadModuleVersion splits its condition across two lines. The GetModuleHandleExA call in PluginShell::module splits its two flags. The dwICC assignment in init continues its flag list on a second line. In readIni the activeEnabled read breaks inside the GetPrivateProfileIntA argument list. None of this is wrong, but it is not what the formatter produces at the agreed width. Other files show the opposite case: some test lines run longer than the limit and need wrapping.

I'd rather re-run the formatter across the tree than touch lines up by hand. That keeps the result reproducible, so anyone formatting later gets the same output. The condition and the flag pair now fit on single lines. The dwICC flags still don't fit after "controls.dwICC =", so the formatter breaks after the equals sign and keeps the whole flag expression together. For the activeEnabled assignment it breaks after "static_cast<int>(" and leaves the call on one line. The systrayEnabled statement already matches and stays as it is. Hand-tuning each spot would drift from what the tool emits and bring the churn right back.

Elsewhere the same run aligns the extern declarations' trailing comments in the header with two spaces before "//", drops the doubled blank line after the include in the volume code, and rewraps the benchmark printf/snprintf calls, the playlist window test fixture, the file commit test and the host harness. I still need to look over the rest of the tree for files that were never formatted. I also need to check that nothing depends on exact line layout, such as string literals that mustn't be split or macros.

Nothing semantic should change. Every token stays the same and only whitespace and line breaks move. The existing build and test suite should pass unchanged. What is worth pinning down is a check that running the formatter over the sources produces no modifications, so the width doesn't drift again.